Writing files all at once is handled separately in several places, each with its own error handling. Saving an INI file fails with a fixed message that never says why the write failed. Every such write should behave the same way, and a failure should name the file and the system's reason.

Right now IniFile::save normalises the line breaks to CRLF and encodes the text as Windows-1252. It then writes through a QSaveFile with the direct-write fallback turned on. Opening, writing and committing are checked in one condition, and any failure throws Error(failure). That message is prepared earlier in the function and carries no errorString. The same QSaveFile pattern is repeated in the launch check, the mem-table writer, the plugin files and the CSV export. Each copy differs a little: only some set the fallback, and only some build a message at all. Adding errorString here alone would keep that duplication, so I'm moving all of them onto one shared helper that throws Error on failure.

The risky edge is the fallback. The INI writer relied on direct writing when a temporary file cannot be created next to the target, so I need to confirm the helper still does that. Otherwise INI files in such folders stop saving. Once the helper throws, the local failure message in save is probably unused, and I should check whether anything else still needs it. A test should check three things: a successful save leaves CRLF, Windows-1252 bytes and no stray temporary file; a failing save throws Error; and that error's message names the path.